The end-to-end download test over a pseudo-terminal is heavier than it needs to be, and it drifts from the shared test helpers the other app tests now use. It sets up two temporary directories, keeps its own wait constant, calls the text-file writer directly and pulls in the image-writer support header, and it reads the status through a QLabel cast. I want the test trimmed to one directory, built on the shared helpers for random bytes and file writing, and reading the status as a plain widget text. The test must still cover the same flow and make the same checks.

Today the test builds a simulated board and makes two QTemporaryDir instances, one as the start directory holding LOADER.MOT and one holding app.mot, app.hex and app.elf. It fills the loader and image with Pattern(300, 7) and Pattern(1000, 9). It writes the images through porten::testing::WriteTextFile and discards that function's result. Then it opens the port through CPortSelectDlg and opens CDownloadDlg with a browse hook that returns imagePath. For each image it runs browse and then write, waits up to kWaitMs (60000) and checks the outcome, the status text, the write button text, the loaded boot loader and the ROM range. The status label is fetched as a QLabel, which is why QLabel is included.

The shared test header now provides an inline WriteFile that asserts the write succeeded and names the path on failure, along with RandomBytes and a Text helper that reads the "text" property of any widget. The main-dialog and port-select tests already use these. The download test is the odd one out, since it is the only one that still needs support/image_writer.h. Nothing is actually broken, so the goal is consistency and less noise, with the checks left as they are.

I'll keep a single QTemporaryDir and turn its path into a std::string startDir once, through Std. The boot directory and the image files can share it safely. The boot-file combo should list only .mot names, and x.mot would also match that filter, but the test still checks only that "LOADER.MOT" is the current text. Since the boot files are probably sorted without regard to case, "LOADER.MOT" should still come before "x.mot". I'll confirm that by running the test rather than assume it.

I'll write the images as x.mot, x.hex and x.elf and loop over the suffixes, setting imagePath to startDir plus the suffix, while SCOPED_TRACE keeps naming which format failed. RandomBytes(300, 7) and RandomBytes(1000, 9) replace Pattern. The image stays at 1000 bytes, so it still ends partway through a block, which is the edge case that matters for the ROM comparison. I'll inline the 60000 timeout in both waits and drop kWaitMs.

For the status I'll look it up as a QWidget and read property("text") instead of casting to QLabel. That keeps the test independent of which widget class the dialog uses for IDC_STATUS, and it lets me remove the QLabel include. The Text helper would do the same job, but here I hold the widget across the wait so the failure message can print its text. I'll keep QCoreApplication::processEvents before the assertions, because the link thread posts texts that the GUI thread only applies later. The test added elsewhere shows that a text posted from another thread appears only once the GUI thread handles its events.

The loop must still establish the same things for every format: the outcome is kWritten, the status equals text::kWriteDone, the write button reads text::kWrite again, the board holds the loader and the exact image bytes at kImageBase, and no message boxes appear. After the loop, closing through IDOK must hide the dialog and let the session thread exit. Because WriteFile now asserts, a setup failure is reported at the write rather than only later as a confusing download failure.